The index key code keeps its own copies of two pieces of table logic. One turns a double into sortable key bytes. The other reads the text of a numeric field. The table layer already has both, and the two copies can drift apart, so an index could sort or parse values differently from the table it indexes.

The shared field layout now stores the type as a character code and uses unsigned offsets and lengths, and the index code must build against it. Numeric and date keys should use exactly the table's encoding and parsing. Key expressions and FOR conditions should behave as they do now.

Right now this file defines encodeNumericKey and decodeNumericKey itself. Both are public in dbfw. The encoder maps -0 to 0, takes the IEEE bits of the value, and flips them into an order-preserving form: all bits are inverted for negatives, and only the sign bit is flipped otherwise. It then writes the result big-endian into 8 bytes. encodeDateKey sends the julian day through the same encoder. numericFieldValue copies the field text into a 64-byte stack buffer, which quietly cuts anything longer than 63 characters, and runs strtod on it. Any non-finite result becomes 0. None of this is specific to indexes. It belongs to the table codec, which now has encodeSortableDouble and parseStoredNumber in FieldCodec.h and IndexKey.h.

I want one definition of each rule. I'll keep small file-local wrappers, encodeNumericKey, encodeDateKey and numericFieldValue, in an anonymous namespace, so KeyExpression::build stays readable and its call sites barely change. The wrappers just forward to the kit::table functions. I'll keep the isfinite guard locally, because mapping unreadable or infinite values to 0 is a rule about index keys. It may not be how the parser behaves for other uses. numericFieldValue will take a std::uint32_t length to match parseStoredNumber, so build casts sourceLength_ where it calls it. decodeNumericKey goes away entirely rather than being forwarded. Before I drop it I need to search for callers and for a declaration in the header. Moving the rest into the anonymous namespace also means any outside user of encodeNumericKey would break, so that needs a look too.

The new FieldLayout has a char type and unsigned offset and length. In the parser I cast f.type to FieldType. That only works if FieldType's enumerators have the same values as the stored type codes, so I need to check the enum's definition before relying on the cast. ForCondition compares directly against 'L' for logical fields, which avoids that question there. Offsets and lengths are cast to int when they go into Term and offset_. Field sizes in a record are small, so this narrowing is harmless in practice.

There are some edge cases to confirm. Negative zero must still sort equal to zero. I need to check that encodeSortableDouble normalizes it the way the old code did, because otherwise existing indexes would get out of order for -0 values. Blank or all-space numeric fields should come out as 0, as the new comment states, and that depends on what parseStoredNumber returns for them. Very long numeric fields no longer go through a 63-character buffer, so their parsed value may change slightly. That is acceptable, since the point is to match the table.

Tests should fix the byte order of numeric keys across negative values, zero, -0 and positive values. They should also show that the bytes match what encodeSortableDouble produces. Further cases are a blank field and text that overflows to infinity, both giving the key for 0. Date keys should follow julian order. A logical field should be accepted as a Character key. FOR conditions should accept a logical field and reject a non-logical one with "DELETED() or a logical field expected".